The tool kind and stretch shape codes can each be written two ways: as the scoped enum values or as a set of kShape*/kTool* alias constants. That is redundant. The aliases should go, and every user, including this script step parser, should name the enum values directly.

In the "shape" branch of step(), the parser maps the value strings "spherical", "vertical" and "horizontal" to kShapeSpherical, kShapeVertical and kShapeHorizontal. It starts from kShapeNone and calls fail() for any other string. Those names are inline constexpr aliases for StretchShapeCode members. The header is dropping them, together with the matching kTool* aliases for ToolKindCode, so this file would stop compiling. I could keep the aliases for compatibility. But every other use is switching too (ToolState defaults, routeAtPress, the palette and UI tests), so two spellings would just linger.

The fix here is a plain spelling change to StretchShapeCode::None, Spherical, Vertical and Horizontal. The numeric values and the parsing logic stay the same. That includes the early return when no editor exists and the fail message. Any other leftover kShape or kTool references in the project still need a search. A build plus the existing shape-step and palette tests should confirm that the behaviour is unchanged.